The WPS test harness accepts a "registrar" role on its command line but cannot run it. It prints that the registrar role is not part of the build and exits with a usage error. This means the system tests can only check our enrollee against the independent Python peer, never our registrar. The harness should act as a registrar, playing an access point that hands out a configurable network (SSID, authentication type, encryption type, network key) by PIN or push button. The exchange and end report should be the same as for the enrollee role.

Today setup_registrar() is a stub. It prints that the registrar role is not in this build and returns false. main() relies on that message and only prints "the run could not be created" for the enrollee, because the stub already explained itself. The exchange loop, the line protocol and the hooks that record credentials and events are shared with the enrollee. So what is missing is the context setup and a few options for the network being handed out.

A registrar in this code sits inside a wps_device_context that describes the access point. I'll fill that context the way setup_enrollee does for the station: UUID, MAC, a device name of its own, the shared manufacturer and model strings, a primary device type, and the 2.4 GHz band. Then I add the AP-specific fields. These are ap = 1, a configured WPS state, ap_setup_locked, and config methods that include label, virtual display, virtual push button and keypad, so both PIN and PBC are advertised. The network goes into ssid/ssid_len, auth_types and ap_auth_type, and the encryption fields (encr_types, encr_types_rsn, encr_types_wpa, ap_encr_type), all from one --encr value. The network key is a pointer plus length. The context doesn't own it, so I keep the bytes in a vector on the Harness, where they outlive the run, rather than pointing into a temporary. cred_cb, event_cb and cb_ctx reuse the enrollee's hooks.

Next I create the registrar with wps_registrar_create, using a default wps_registrar_config, and store it in wps.registrar. For PBC I press the button. For a PIN I add an entry with a null address and UUID so it matches any enrollee, with no timeout. I don't want the harness to track which peer the Python side claims to be, so a wildcard PIN is the simplest choice. The run is then wps_session_create with cfg.registrar = 1. wps_registrar_destroy must follow wps_session_destroy in main, and the generic failure message can now print for both roles.

For the options, --ssid is capped at 32 characters, the SSID limit, and --key at 64, the passphrase/PSK-hex ceiling. Defaults are "wsc-test", WPA2-PSK, AES and an empty key. --auth and --encr go through a small parse_u16 that accepts decimal or 0x hex via strtoul with base 0. It rejects empty input, trailing junk, values above 0xffff, and a leading '-'. strtoul would otherwise wrap a negative number silently, so the explicit check is needed. I won't validate the auth/encr combination. The tests may want odd combinations to see how the peer reacts. The usage text and header comment must list the new options.

I also need to confirm that the ssid buffer in the context can hold 32 bytes. The SSID isn't NUL-terminated there because ssid_len carries the length. I should also check whether an empty network_key vector's data() pointer, possibly null, is acceptable to the credential builder. It probably is when the length is zero.

Tests should cover these cases: a PIN run against the Python enrollee that ends "END ok" with the delivered credential matching the SSID, auth, encr and key; the same run with push button; a wrong PIN that ends "END fail" at the expected message; and option parsing that rejects a 33-character SSID, a 65-character key, "0x10000", "-1" and "12abc".